Runs that use the image stalk trap with a whole-orbit loop never go through the lanes path. They always fall back to the slower per-pixel path, even when the formula supports lockstep lanes. The image trap should be allowed on the lanes path too, with its integer faults still handled correctly, so that those renders get the same speedup as the other traps.

At present LanesApply turns lanes down for whole-orbit-loop runs whenever rc.StalkType is kStalkImage. The comment gives the reason: the image trap reads a picture and can meet an integer fault, which the lanes do not catch. In the batch loop, stepper_.advance() is called with no handler, and the only fault check afterwards is FloatFaultPending(), which calls settle() to send every pixel in flight to the checked path. An explicit FaultError thrown while advancing, such as one from the image trap's conversions to a position, would escape the batch entirely.

I will wrap advance() in a try that catches FaultError and calls settle(). This matches how float flags are treated, since the exception does not say which pixel caused it either, so replaying the whole batch on the checked path is the correct response. With that handled, I can drop the kStalkImage exclusion and keep only the lockstep lane-kind check. I also need to check what happens to stopped when advance throws, because it stays 0. A test should run the image trap with positions that fault and confirm the lanes output matches the one-pixel path.